Our Qt widget tests wait on asynchronous events with QTest::qWaitFor, and every call site passes its own literal timeout: 2000 here, 3000 there, 5000 elsewhere. The numbers are arbitrary and inconsistent. Tight ones can fail on a slow or loaded CI machine even when nothing is wrong, and tuning them means hunting through many files. We want one shared, named timeout that all these event waits use, so every test waits the same, known amount and the value can be changed in one place. The profile dialog tests and the other widget suites should all switch over.

In the profile dialog tests, each QTest::qWaitFor call carries a hard-coded millisecond bound. The waits cover several things: the navigator returning to the profile screen after Escape, the link opener receiving the feedback URL, the support chat link opening, the gate switching to the Login screen, the screen being destroyed, and the logout request reaching the fake server. Some use 2000 and some use 3000. Nothing in the conditions explains why one wait should be shorter than another. They are all of the same kind: "eventually this async thing happens".

The problem is that these bounds are there only as safety nets. A passing test returns as soon as the predicate holds, so a generous limit costs nothing when things work. It only matters when a slow runner needs longer than the limit, and then the test flakes. Scattered literals also drift: the avatar, stock-data, message-bar, barcode and asset-picture suites have their own mix of 2000, 3000 and 5000.

So I'll rely on a single constant, testsupport::kEventWaitMs, declared in a small support header, support/Waiting.h, next to the existing support/WindowClicks.h. I'll include that header here and pass the constant at every qWaitFor site. I considered a wrapper helper like waitForEvent(predicate). But a plain constant keeps each call site recognisably QTest::qWaitFor, needs no template plumbing, and keeps both the ASSERT_TRUE and EXPECT_TRUE forms unchanged. The header still needs a check that the constant's type converts cleanly to qWaitFor's int/QDeadlineTimer parameter.

This is about event waits only. Fixed pauses like QTest::qWait(50) or qWait(200), which other suites use to prove something did *not* happen, are a different idea and should keep their short literal values. The constant must not replace them, or those tests would slow down a lot. Helpers like waitForBar presumably have their own timeouts and I'll leave them alone for now.

For this file, the value should be at least as large as the biggest limit the file uses now (3000), and probably at least 5000, since the barcode and asset-picture suites used that. Otherwise this would tighten some waits and cause the very flakiness I'm trying to remove. Some lines get longer with the identifier, so a few calls wrap across lines to fit the formatter's width. That is cosmetic only.

As for tests, nothing new is needed. The existing ones should keep passing with the same assertions: the cleared-on-hide password check, the exact feedback text, the wa.me URL, the logout flow with depth 1 and loginScreen on top, and the logout POST. The only change in what they pin down is that every event wait now has the same, centrally defined limit.